The restore code builds its "Error No. N: description" failure text by hand in many places, and it does not do so the same way everywhere. The current-company name is also read from raw startup settings in several spots. Error wording should be uniform and come from one place, and the shared name helpers should live where other modules can reuse them.

In this file, TextoFalla handles a read-device I/O error with its own message. Every other failure is turned into text by arg-formatting "Error No. %1: %2" from Numero() and Descripcion(). Sibling restore files copy the same pattern, and some use a variant built with NumeroConEspacio, so each file keeps its own copy of the wording. I want a single TextoError(f) in the shared library to produce this text. Callers that need the spaced numeric form can ask for FormaNumero::ComoTexto. That way the format lives in one function.

The Nombres header also moves out of restore into lib, so this file's include has to change. The ErrorES special case stays as it is. Only the generic branch delegates to the new function. A test should check that TextoError(f) gives exactly the text the old "Error No. %1: %2" form gave, so messages the user sees do not change. It should also check that the ComoTexto variant matches the old NumeroConEspacio concatenation.